Saving an attachment to a file misbehaves around its temporary file. It silently overwrites, and can then delete, a file the user already has at "<path>.partiel". With paths such as "\Dossier\..\Copie.bin" or "\..\..\Copie.bin", the temporary file and the final rename can end up naming different files. When the save fails, the error either names the internal temporary file or is reported as a messaging-call failure rather than a file error. A failed save should leave the target unchanged and nothing beside it. Every file error should be a serious error that names the path the caller gave.

Today `bSauveDonneesPiece` builds its temporary name by appending ".partiel" to `pszChemin` and opens it through `CXStream` with `CREATE_ALWAYS`. It copies the attachment stream into it, closes it, and calls `MoveFileExW(sTemporaire, pszChemin, MOVEFILE_REPLACE_EXISTING)`. If the open fails, the stream's error is copied to `m_pErreur`, so the message names the ".partiel" file, which the caller never asked for. If the rename fails, the error becomes `ERREUR_MESS_APPEL_MAPI` / `MAPI_E_CALL_FAILED` with a system code. That tells the caller a MAPI call failed when a file could not be written.

There are two deeper faults. The first is that `CREATE_ALWAYS` truncates any existing "<path>.partiel". The failure path then probably removes the temporary, so the user's own file is destroyed. The second is that the stream resolves the path its own way, with ".." clamped at the root, while `MoveFileExW` gets the raw string. "\..\..\Copie.bin" can therefore be written to one place and renamed from, or to, another.

My fix resolves the target once with `bCheminAbsolu` into a buffer of `TAILLE_CHEMIN + 1`. I then use that resolved name for the temporary, the rename and any delete. If resolution fails because the needed size exceeds the buffer, I set `ERROR_FILENAME_EXCED_RANGE` so the error still carries a meaningful system code. For the temporary I switch to `CREATE_NEW`: I try "<cible>.partiel" first, then "<cible>.<n>.partiel", up to `ESSAIS_TEMPORAIRE` (100) names. I move to the next name only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as a missing directory or access denied, stops the loop at once, because retrying other names would not help. An exclusive create is the only way to be sure a name belongs to this save and not to the user.

For errors, I call `bSetNomErreur(pszNom)` on the stream so its own write and close errors name the caller's path. I also add one helper that builds a file-creation error. It reads `GetLastError()` first, clears the error, sets `NIVEAU_ERREUR_GRAVE`, the system code, the component identity, `MESSAGE_FICHIER_NON_CREE` with the given path, and `EIT_SRCFILE`. Resolution failure, an exhausted or failed create, and a failed rename all use this helper. A null `pszChemin` becomes an empty name rather than a crash. One thing I still need to check is that `CXStream::bOuvre` leaves the platform's last error intact on failure, since the loop and the helper depend on it. After an exhausted loop, the code reported is the "exists" one.

I keep the rest of the flow as it is: the `OpenProperty` read, the copy through `bCopieDepuisFlux`, MAPI read failures reported through `RapporteEchecMAPI`, and the close check. I fold the repeated stream-error copies into a small lambda. The cleanup for a failed save must now delete `sTemporaire`, the name this call created, and never a fixed ".partiel" name.

The test needs to pin down several things. A user's "\Copie.bin.partiel" must survive saves to "\Copie.bin", "\Dossier\..\Copie.bin" and "\..\..\Copie.bin", each producing the right bytes at "\Copie.bin". The only ".partiel" file anywhere on the device afterwards should be the user's. Each failure must return 0 with error level 3, the expected system code, and a message containing the given path, and must leave no temporary behind. The failure cases are: a missing directory (`ERROR_PATH_NOT_FOUND`), a read-only target, a directory as the target, and a read-only target reached through "..", the last three with `ERROR_ACCESS_DENIED`. The read-only target should still hold its old contents.